The main view still does not show the panel monitor. The meter windows and status displays are never created or placed, so the volume readout, map display and status windows stay blank. Meter resets for play and repeat do nothing, and clicking the time meter does not seek. The player sends its monitor output to a sink that throws it away. Closing the window can also pop up a settings-write failure once for each window that saves its colours. Please bring the panel into the view, working as it should, and report a failed settings write only once. Panel labels and display text should match the meter windows' font and alignment.

Right now CChildView holds a DiscardingMonitor and passes it to PlayerController as the monitor, so everything the engine reports for display goes nowhere. ResetMetersForPlay, ResetMetersForRepeat, ClearMeters, ShowVolumeValue and SetMapDisplay are empty stubs, each with a comment saying the panel will take them over. LayOut places the transport buttons and the slider but leaves the panel windows to a comment. MonitorPanel already exists and owns the meter windows, but it only has a per-window Place. I'm replacing that with a MonitorPanel::LayOut(const ViewLayout&) that places all the windows from the rects and visibility flags already in the layout. That way the view makes one call and doesn't need to know the window list.

The view will own the panel through a unique_ptr created with the view as parent, and the controller gets *panel_ in place of monitor_. The view already mediates seeking through Operate, so I'll connect the panel's SeekRequested signal to a lambda that calls controller.Seek inside Operate. Seeks then hold the pump and have their exceptions shown like any other operation. The resets need the song length, which I'll take from controller_->Status().lengthSeconds. The status displays are computed from app settings and the song information by PanelStatusOf. I'll refresh them in one helper, ShowPanelStatus, and call it from LayOut, from Repaint and from ResetMetersForPlay, since a new song or changed settings can alter any of them.

Error reporting needs some care. Every meter window, and the slider, writes its colours to the settings file when it goes away. If the file can't be written, each of those writes would put up its own message box through prompt_. I'll put a DistinctErrorReporter over prompt_ and hand that to both the panel and MakeTransportWidgets instead of the raw prompt, so one failure is shown once. I'll also expose it through SettingsWriteErrors(), because the window's position and settings go through the same path on close.

Destruction order matters. Child widgets are deleted by ~QWidget, which runs after the view's own members are gone. So the slider would write its colours after settingsWriteErrors_ and prompt_ no longer exist. The panel's windows are probably children of the view too, and would hit the same problem. So the destructor first resets the controller, which also stops it from reaching the panel through its monitor reference. Then it resets panel_ and deletes transport_.slider explicitly, while the reporter is still alive. The comment on the destructor should say why.

Two visual fixes go in alongside. The view's displayFont_ becomes MeterMediumFont, the same font the meter windows now get from their own factory, so the view's text matches the panel. The painted labels change from bottom to vertical-centre alignment so they line up with the windows beside them. The header include of discarding_monitor.h gives way to monitor_panel.h and distinct_error_reporter.h, and the header comment should list the panel among what the view owns.

For tests, I want to pin down a few things. After construction and LayOut, each panel window should sit at its layout rect, with its visibility following the placement. SeekRequested should reach the controller. ShowVolumeValue and SetMapDisplay should reach the panel. Repeated write failures during teardown should produce a single report, and the reporter must still be alive when the panel windows and the slider are destroyed. The existing map window test also needs a look, since it builds its expected metrics from the medium meter font.